The test helper that serves fixed HTTP answers on 127.0.0.1 is named as if it were a stub, but it is a real listening server on loopback. Rename it so tests read honestly about what they exercise. Its behaviour should not change.

In the test header, `HttpStub` binds a socket on 127.0.0.1, runs a serving thread, replies with the configured `Reply` for each path and records the paths it was asked for. Calling it a stub hides that the download code talks to a real server over a real socket. I am renaming it to `LoopbackHttpServer`, which says what it is and where it listens. The method names (`Set`, `Url`, `Requests`) and the `Reply` struct stay as they are, so callers that only go through the `server` member of the fixture keep working. Only code that names the type has to change.

The definitions in the implementation file must change to match: the constructor, destructor, `Set`, `Requests`, `Serve` and `Answer`, plus `&LoopbackHttpServer::Serve` for the thread and the runtime_error text. I should still look for any other test that spells the old name. No new test is needed. The existing download tests compiling and passing is what confirms the rename.